The helper's HTTP connections have no limits. A client can open any number of connections. It can trickle a request head or body for as long as it likes, and many large bodies can sit in memory at once. When descriptors run out, accept simply pauses for a second.

Framing is also too loose. A head with a Transfer-Encoding other than one plain "chunked" is still accepted. An absolute-form request target bypasses the loopback Host check.

Handlers also need a way to ask whether a loopback page's port is served only by the user's own processes. Without these limits, one misbehaving local client can starve everyone else.

Today `run()` loops on `serve_one()` until it returns false. When the first buffered bytes do not complete the head, `serve_one` finishes it with a plain `async_read_header`, with no deadline. `read_rest` reads bodies with `async_read`, also with no deadline, up to `max_body_bytes` each, and nothing bounds how many such bodies are held at once. The connection knows nothing about its siblings, so the accept loop has no way to make room. When accept fails for lack of descriptors, it sleeps one second.

I want the accept loop to hand each connection a small bundle of guards: head and body time limits, a per-connection body allowance, a slot in a shared registry, and a shared body budget.

For timeouts, I race each read against a `steady_timer` with awaitable operators. I do not switch the stream type to something with built-in expiry, because `Connection` is a template over `Stream` and should stay generic.

The body limit should not count time spent waiting for budget. So I keep a running `left` that shrinks only across actual reads, and I check it after every read.

For an announced length past the allowance, I acquire the excess once, capped at `max_body_bytes`. For chunked bodies I acquire in 256 KiB steps as the body grows. Discarded bodies are not metered. Whatever was taken is released after each `serve_one` in `run()`, so an early return cannot leak budget.

The slot carries the registry's view of the connection. Before waiting on a slow head, the connection reports `reading_head(now)`; if the slot refuses, the read aborts. After a response it reports `idle(start)`. An event stream marks itself streaming for its lifetime and goes idle again when it ends. A guard struct does this so every exit path is covered.

The registry may close a connection for a newer one through `stop()`. So once a head is complete, I check `slot->busy()`. If the slot is no longer busy, the connection was just chosen for eviction and must not start a request.

Framing gets stricter in `refuse_from_head`. A Transfer-Encoding field must be exactly one field whose value equals "chunked" ignoring ASCII case; anything else is Malformed. Other codings leave the body length to guesswork, and the leftover bytes could be parsed as the next request.

A Malformed head now also sets `linger_`, so that any body that follows is drained and the client reads the error. An absolute-form target, one not starting with '/', supplies its authority in place of Host before the loopback check.

`is_loopback_address` moves out of `connection_detail` so other code can share it. The `OwnUserHook` becomes a lookups object with two ops. The existing own-user check stays. The new one, `serves_own_pages(port)`, caches the last two port verdicts, because the lookup dumps listening sockets.

Handlers that used `ctx.own_user` need a look. The serve loop must build the registry and budget and refuse connections when `admit()` fails. `check_owner_lookup` changes to take an address family and use a listener of its own.

Tests should pin these down:
- A stalled head and a stalled body each time out.
- Waiting for body budget does not consume body time.
- Budget is fully returned after both refused and successful requests.
- A connection evicted while reading its head never serves a request.
- "gzip, chunked" or two Transfer-Encoding fields yield a raw error with the body drained.
- "CHUNKED" passes.
- An absolute-form target naming a foreign host gets 421 on a loopback listener.
- Repeated port lookups hit the cache.